Each download allocates a read buffer of at least the read-ahead size, and all of it is zero-filled and committed up front. A slow connection only ever fills a few kilobytes per read, so with thousands of simultaneous connections this wastes a lot of memory. Buffer memory should grow only with the data that actually arrives.

In ReadData the buffer is a std::vector<char> sized to the larger of BatchSize() and kReadAheadBytes, plus one byte. The extra byte is there so the last block handed to the event is followed by a zero. Constructing the vector value-initialises every byte, which writes every page and forces the OS to commit the whole buffer even when a read only brings in a few kilobytes. If I switch to std::make_unique_for_overwrite<char[]>, the memory stays uninitialised, so only the pages that reads actually write to get committed. I prefer this over shrinking readAhead, because the read-ahead size still matters on fast links.

FDataProceed and the read action should take buffer.get() instead of data(). Because nothing is zeroed anymore, the terminating zero after the last block must be written explicitly at the end of the valid data. I still need to check that the read or event path already does that. I also need to check that nothing reads past the bytes that were actually received. The buffer still goes out of scope at the end of the function, so FDataProceed must not be used after that. A test should confirm that payloads of various sizes, including a single byte and exactly readAhead, arrive correctly and still end with a zero.